The AVX2 multi-versioning attribute on the distance kernels and the noise generator is spelled out directly at each function. That ties the build to compilers and targets that accept `target_clones("avx2", "default")`, which probably excludes non-x86 builds and toolchains without load-time dispatch. The library should build on those platforms with the baseline code path. It should keep the AVX2 clone wherever it is available, and the numerical results must stay bit-identical across paths.

Right now `squared_distance_tile_full`, `squared_distance_tile_single` and `coded_sweep` in this file, and `regenerate` and `doubles_from_key` in the noise code, each carry a literal `__attribute__((target_clones("avx2", "default")))`. That attribute only makes sense when the compiler targets x86 and the toolchain supports resolving clones at load time. On other architectures or compilers the "avx2" target is probably rejected or the attribute is unsupported, so one platform detail breaks the whole build. The comments explain why the clones are harmless numerically: contraction is off, so there is no FMA, and both variants give the same bits. Choosing the baseline variant statically on a platform without clones therefore changes speed, not results.

I plan to move the decision into one small header that defines a single macro, `VELMORA_AVX2_CLONES`. It expands to the target_clones attribute where the compiler and target support it and to nothing otherwise. Each kernel uses the macro in place of the attribute. I could wrap every function in its own `#if` block, but that repeats the same platform condition at five sites across two files, and the next kernel would probably copy it wrong. I could also drop the clones entirely, but then x86 loses the AVX2 path for the hot distance and RNG loops. The exact preprocessor condition still needs care: the architecture, the compiler family, and whether the platform's loader handles the dispatch all matter, and I should check that against the targets we actually ship.

Both translation units need to include the new header, and I should search the project for any other literal uses of the attribute. Tests should confirm that the distance kernels and the Mersenne Twister output match reference values exactly. On x86 they should keep matching under both dispatch choices, and the build should succeed on a target where the macro expands empty.